Worker threads that each use their own RFC connection still slow one another down. Moving a table cursor or adding a row in one thread throws away the cached field values of every adapter in every thread, so each thread reads far more from the library than it needs to. Setting a string or numeric-text value also copies the whole text first, for no reason. With 4 threads, the CPU time per value read should stay within 1.3 times that of a single thread. Cached values must still never outlive the data they came from.

Today every table operation in TDruvEnvironmentZQ that moves or grows a table calls ContainersChanged(). That covers RfcMoveTo, RfcAppendNewRow and RfcInsertNewRow. As I read it, this bumps one global epoch, and every value adapter compares its cache against that epoch. A thread walking its own table with RfcMoveTo therefore invalidates the caches of adapters on other threads' tables and connections. Those adapters then go back to the library on their next read. The work grows with the number of threads even though nothing is shared, which is exactly the contention the new multi-thread benchmark is meant to expose.

The cache stamp on the adapter side is becoming per container, and MarkCacheFromContainer now takes the handle. So the environment can report a change for just the table it touched. For the cursor move and the two row-creating calls, I switch to ContainerChanged(tableHandle). Only adapters bound to that table, or its current row, should lose their cache. How ContainerChanged reaches adapters bound to the row structure under the cursor still needs checking on the adapter side. I won't assume it from here.

I keep the global invalidation where memory can go away. RfcDeleteCurrentRow and RfcDeleteAllRows free row containers. A row handle that is freed and handed out again could otherwise match a stale per-handle stamp. So those two calls invalidate the table itself and also call ContainersChanged(), and I say why in a comment. RfcCloseConnection gets a ContainersChanged() too. Anything read over that connection should not be trusted as its current value afterwards, and closing a connection is rare enough that the broad reset costs nothing measurable. Doing a global reset on every cursor move would be the easy option, but it is the very thing that breaks thread independence.

The second cost is on the write side. RfcSetNum and RfcSetString build a TRfcTextZQ from the value, which copies the text into a zero-terminated QVarLengthArray, only to pass Text() and Length(). Both library calls take an explicit length, so no terminator is needed. The QString's own UTF-16 storage can be passed directly, cast to SAP_UC as the benchmark already does for RfcSetChars, with unsigned(size()) as the length. I add a small ValueChars helper for this and drop TRfcTextZQ::Text(), which then has no users. Names keep going through TRfcTextZQ::OrNull(), since for names an empty text must still become a null pointer.

One edge case needs care. For values, an empty text has to be passed as a pointer to an empty text, never null. I don't want to depend on what constData() returns for a null or empty QString, so ValueChars returns u"" whenever the text is empty. The length is then 0, and the library sees a valid pointer either way.

For tests, the first thing to pin down is that moving the cursor, or appending or inserting a row, on one table leaves a cached value on a second table's adapter valid while the first table's adapter rereads. Deleting the current row or all rows, or closing the connection, must invalidate everything. Round trips through RfcSetString and RfcSetNum should cover an empty value, a single character and a long value, to confirm that length and content arrive intact without the copy. The benchmark then checks the stated goal: at 4 threads the CPU per value stays within 1.3 times that of 1 thread, for both the table-cursor path and the raw calls.